The special-folder and path helpers live in the desktop folder-browser header, next to GTK code. Start-up now has to check a stored database folder and give a clear error when it cannot be used. That check needs these helpers, plus a way to make a folder absolute, without pulling in the GUI browser.

Right now this header declares CSIDL_APPDATA, GetSpecialFolder and IncludeTrailingPathDelimiter beside the GTK folder browser, and its source file defines both functions. Start-up code that only wants the XDG data home or a trailing "/" has to include a header that forward-declares Gtk::Window and Gtk::FileChooserDialog. The new checks on a stored folder (not absolute, a file, cannot be created, cannot be written) need the same helpers, plus a way to resolve a folder against the current folder or "~". So I am moving them into base/PathUtility.h with their own source file, next to a new AbsoluteFolder.

I keep the names and behaviour unchanged so callers do not change. To keep existing users of this header building, the header includes base/PathUtility.h instead of making every one of them switch at once. I drop the definitions from the browser's source file; otherwise they would be defined twice. The tests should pin down the error for each kind of unusable stored folder. They should also check that nothing is created in the current folder.